When a notice fails to send, the error text that comes back from sending can carry secrets from the channel's setup, echoed in transport failures or exception messages. That text reaches users and logs as-is. It should come back with those secrets masked. It should also be possible to check how a service's reply is read without making a real post.

Right now `Channel::Send` builds the notice, posts it and reads the reply, all inside one try block. When `Post` fails, it copies `failure.text` straight into `answer.text`. When anything throws, `error.what()` becomes the text. Neither path touches the setup's secrets, so whatever the transport or the builder echoes, such as an endpoint or a credential, leaks into the answer.

I'll wrap both outgoing-error paths in `MaskSecrets(..., setup_)` and return early from them. I'll also move reply reading into its own public method, `Answered`, which takes an `HttpReply`. That means declaring the reply outside the try, so `Send` can hand it over after a successful post. This is better than masking inline in one big block, because it gives a seam where tests can feed a crafted reply. The header comment promises that `Answered` masks secrets too, so I still need to check that its error path applies `MaskSecrets` before returning, and that `MaskSecrets` accepts the UTF-8 strings.

Tests should pin down three things. A post failure whose text contains a setup secret must come back masked. An exception thrown while building or posting must be masked too. `Answered` on a given reply must yield the same `sent` and `text` that `Send` would.